Bank statements in MT940 format (.sta files) cannot be read the way CSV, CAMT and ZIP statements can. We want them recognised without a saved format, transferred to the account that carries the statement's IBAN, and read with the --bankdatei option. Its help text should name MT940 too.

The usage text for --bankdatei lists the readable statement kinds as CSV, CAMT and ZIP. Once MT940 import exists, the help should name it as well, or users will assume the command-line reader refuses .sta files. The help is the only place the command-line path documents what it reads, so I extend that list and leave the wording of the other options alone. Whether the command-line reader actually goes through the same recognition as the import session, and so picks MT940 up without a --format name, still needs a look.

The session test pins down the behaviour. It uses one file holding two statements of the savings account whose IBAN is stored on that account. A booking repeated across the two statements is imported once. Bookings and the opening and closing balances land on that account, not the main one. A second transfer after a restart imports nothing and leaves the book unchanged.